In the invoice program, the MantMain verb (5) does not open anything. Like LnManMain (8), it answers that it is not served (163, message 0031). It should open the maintenance window named by its window-definition line, so users reach maintenance from the invoice program. The header comment should describe this.

Today InvActionCallback runs the session check first. It then lets case 5 fall through into case 8, and both return AppVerbNotServed. That is the 163/0031 answer given while the window layer is missing. Every other verb, LnNavMain (9) included, goes to the engine's dispatcher. The accounting program's AcActionCallback has the same gap for MantMain. I am wiring both programs to one shared entry, MantMainVerb(argument), from ui/maint_win.h. That keeps the window-definition handling in the UI layer instead of copying it into each program's callback.

The fall-through has to be split. MantMain returns the shared call. LnManMain keeps its own not-served answer, because the program's line-maintenance window still does not exist. The session check stays in front. I also need to rewrite the header comment so MantMain and LnManMain are described apart.

The screen-test fixture's Def helper becomes public, probably so outside test code can write definition files. A test should check three things. MantMain opens the window named by its definition line. LnManMain still returns 163/0031. A failing session check still stops the verb.